The JSON bracket-depth pre-scan exists twice. Config parsing has `too_deep`, which returns the offset of the first bracket past the limit, and the bridge message parser has `nests_too_deep`, which returns a bool. The two scans are nearly identical and can drift apart. The project should have one depth check that both callers use. The error text and behaviour of each caller must stay the same.

The config parser runs `too_deep` over the text before calling `shell::Json::parse`. It counts `[` and `{` outside strings, tracks escapes inside strings, and returns the index of the bracket that pushes depth above `kMaxDepth`. That index then goes to `position_text` to build the "recursion limit exceeded at" message. The bridge has the same loop in a bool form. The position-returning form is the more general one: the bridge only needs `.has_value()`. So I'm making the shared `shell::json_nesting_beyond(text, limit)` in `shell/base/json_depth.h` return an optional offset and take the limit as an argument, so each caller keeps its own constant.

The semantics have to stay exact. The check is strictly greater than the limit. Closing brackets decrement without a floor. A backslash escape inside a string skips the next character, and quotes reset the string state. A test should check that depth exactly at the limit passes and one more fails. It should check the reported offset is the first over-limit bracket, and that brackets inside strings, including after an escaped quote, don't count. The include is added, and the local helper goes away.